The tests for how the chain policy matches a target host against a certificate's names are spread over three separate test cases. Each one builds certificates and repeats nearly the same assertion line. This makes the rules hard to read as one set, and adding a new name/target pair means writing more of the same code. When one of these assertions fails, the output does not say which pair broke. I want every plain name-matching expectation collected in one compact, readable table. Each failure should say which entry failed. The test's coverage and expected results must stay exactly the same.

Right now three test cases cover name matching. AcceptsACertificateOfTheTrustedAuthorityForItsHost issues a localhost certificate and checks "localhost", "LOCALHOST." and "127.0.0.1". MatchesHostNamesAndAddressesAsRfc6125Says covers a mismatching host, the empty target, address-versus-DNS matching and the rule that the CN only counts when there are no DNS names. WildcardsCoverExactlyOneWholeLeftmostLabel covers wildcard scope. All three follow one pattern: issue a certificate from a CommonName and an AltNames string, call PolicyError with a target, and compare the result to either 0 or CERT_E_CN_NO_MATCH. The only differences are data. The comments inside them ("an address is matched only against address names…", "the common name counts only when there are no DNS names", and the wildcard test's title) describe the rules better than the scattered variable names do.

I plan to fold all of these into MatchesHostNamesAndAddressesAsRfc6125Says as a local array of structs. Each entry has four fields: CommonName, AltNames, a char16_t target and the expected DWORD error. The existing comments will sit between groups of rows, so the table reads as a statement of RFC 6125 behaviour. A loop walks the rows, issues a certificate for each and checks PolicyError. The EXPECT_EQ streams the row index and the AltNames string, so a failure names the entry. I considered a parameterized gtest fixture instead. For a small fixed set in a single fixture, though, a plain loop with a row message is simpler and keeps everything in one place.

Some checks do not fit the table and stay as explicit assertions on the "other.invalid" certificate. These are the ones that pass extra arguments to PolicyError: SECURITY_FLAG_IGNORE_CERT_CN_INVALID suppressing the error, and 0xFFFF chain flags still leaving the name checked. Widening the table with two more columns only for those would bloat every row. Because of this, the plain "localhost" and empty-target mismatches for that certificate move into the table, and the flagged ones stay below the loop.

One side effect is that each row now issues its own certificate. The localhost, "ip" and "wild" certificates are each created several times instead of once. I expect Issue to be cheap enough that this does not matter, but I should probably confirm it does not slow the fixture noticeably. Issuing per row also keeps the rows independent, which I prefer.

I also need to watch the edge cases. The CN-only row has an empty AltNames, so its failure message would show nothing after the row number. The row index still identifies it, so that is acceptable. The empty target u"" must stay a valid char16_t pointer, and it does. The expected column needs 0 to compare cleanly against the DWORD that PolicyError returns. The old code used 0u, so giving the field the DWORD type keeps the comparison unsigned-to-unsigned. std::size on the local array needs <iterator> or an equivalent header to be available, which is probably already true through gtest, but I should check the includes.

The test has to keep exactly the old expectations. Localhost matching is case-insensitive and ignores a trailing dot, and the IPv4 and bracketed IPv6 addresses match only IP entries. A DNS entry spelled as an address does not match an address target. The CN is ignored once any DNS name exists. A wildcard matches one whole leftmost label only, so it does not match the bare parent domain, two labels, a partial label like "w*", or an inner "*". No assertions are dropped. They are only regrouped, and the two removed test names disappear.